The app tests and the link tests each keep their own helper for ensuring a Qt application exists, under separate namespaces, and other helpers such as the simulator process and server fixtures are also split. One shared test-support home is wanted, so the suites stop duplicating that setup and stay consistent.

The QtTimers tests include the app-side qt_app.h and call apptest::ensureApplication() before building an app::QtTimers. The link tests do the same thing through link/qt_app.h and linktest::ensureApplication(). The server tests reach across suites, pulling linktest::SimProcess alongside apptest fixtures. Two copies of the same "make sure a QApplication is up" helper can drift apart. A test that needs both app and link helpers also ends up mixing two namespaces.

I'm moving these helpers into one support area under a testsupport namespace. In this file that means including support/qt_app.h and calling testsupport::ensureApplication() in both tests. The test bodies and the runUntil helper stay as they are. The signals, serial-line, port-map, probe and server tests need the same rename. The old headers and their build entries still need a look, so that nothing keeps including them. No new assertions are needed. The existing tests should still build and pass with the shared helper, which shows it behaves like both old ones.